Changing StringsTypes, SmartExcludeProps or ExcludedProperties on a language component, or switching AutoSkipEmpties on, only stores the new value. The translation lists keep whatever they held before, so newly excluded properties keep their lines and texts that should now be collected are missing. Outside of loading, these settings should take effect right away, so the lists always match the form and the current settings.

Right now SetStringsTypes, SetSmartExcludeProps and SetExcludedProperties each just Assign the new TStrings, and SetAutoSkipEmpties just stores the flag. None of them touches the collected lists. I'm adding a BuildList that collects the owner form's texts into the lists, plus ExcludeProperties, which drops the lines of excluded properties, and whole categories for names like "Caption" or "Hint". Each setter can then bring the lists back in line itself. While the component is loading I skip all of this, because the other properties and the form aren't complete yet. For ExcludedProperties, rebuilding alone isn't enough, since BuildList adds lines and doesn't remove the ones already there. So I call ExcludeProperties first and then BuildList. For AutoSkipEmpties I rebuild only when the flag turns on. Turning it off has nothing to collect.

I'm keeping the check for a null value or self-assignment, and I'm changing the one-line conditions into guard clauses so the follow-up calls read clearly. The entry-maintenance test should no longer call DelOldNames by hand after SetAutoSkipEmpties(true). It should check that the empty Button1 line is gone and that Button1's current caption "Open" is collected again as a new line after Label1.